The tests for which classes a character may take check the rule that a score and its percentile meet a class limit in hundredths (15/5 reading as 15.5, 12/51 meeting 12.51), but only for Strength, plus one Dexterity maximum case. If the check for Intelligence, Wisdom, Constitution or Charisma read the wrong percentile or compared the wrong bound, nothing would fail. I want every ability from Strength to Charisma held to the same set of minimum and maximum cases, with clear failure messages. Comeliness keeps its own dedicated cases, because Charisma adjusts it before the class is chosen.

Right now `EachRuleCanCloseAClass` mixes two kinds of cases. Some exercise the separate rules: fighter, priest and spell-caster obligations, the book switch, social rank and the Comeliness adjustment. The others exercise only the hundredths reading of a score. Six of those hundredths cases are lambdas that set `minstr` or `maxstr` and `strength_base`/`strength_perc`, and one sets `maxdex` with `dexterity_perc`. So the comparison logic is pinned for Strength only, and the other five abilities go untested. A slip in any of them, such as a copy-paste that compares Wisdom's score against Intelligence's limit, would pass.

Writing the same seven lambdas for each ability would give about forty near-identical blocks. Instead I want one table of plain cases: minimum, maximum, score, percentile and whether the class stays open. I will run that table against each ability by index. To make that work, I need the class limits to be indexable the same way the character's scores are. The character already offers `Scores()` in ability order, which other tests iterate, and I expect `Percentiles()` to follow the same Strength-to-Comeliness order. For the class record I'll add a small fixture helper, `Limits`, that returns pointers to each min/max pair in that order. The `Paladin()` builder can use the same helper to set every limit to 3 and 25 in one loop, instead of two hand-written pointer lists that could drift out of order.

The loop covers indices 0 to 5 only. Comeliness is index 6, and its effective value changes with Charisma depending on `creation_stage`, so a bare score/percentile check there would test the wrong thing. The two existing Comeliness cases stay in `EachRuleCanCloseAClass` and cover it properly. I'll say that in a comment so the bound of 6 doesn't look like an off-by-one.

Each case needs a fresh character and a fresh class list. Otherwise a previous iteration's Paladin or scores would leak into the next one. Calling `TearDown()` and then `SetUp()` inside the loop gives that reset without splitting the cases into separate tests. The Paladin starts at 3–25 everywhere, so only the ability under test can close it. The other abilities stay at whatever `SetUp` gives the character, and I'm assuming that lies within 3–25, since the old Strength cases already relied on it. The expectation is that `ClassesOpenToCharacter()` returns one class or none. The message names the ability index, the score/percentile and the bounds, so a failure points straight at the broken ability.

I'll carry over the existing edge cases: 15/50 and 15/5 meeting 15.5 while 15/49 falls short, 12/50 against 12.51 failing and 12/51 passing, and 12/52 over a 12.51 maximum while 12/51 meets it. I'll add two boundaries the old cases lacked. One is 12/99 under a whole-number minimum of 13, which checks that the percentile never carries the score up a whole point. The other is 13/0 over a whole-number maximum of 12, which checks the maximum side with no fraction at all.

With the hundredths cases moved out, the remaining lambdas in `EachRuleCanCloseAClass` are mostly one or two assignments. I'll fold them onto single lines with comma expressions so the rule table reads as a list of rules. Their labels, setups and expected outcomes stay as they are.